The analyzer's windows reach the editor only when the message thread's timer polls, so that timer has to tick at the fast poll rate all the time. The audio thread should wake the message thread when a hop is waiting, so that the timer only backs that up and can rest while nothing waits.

This file is a test host. Its wakeMessageThread just forwards to connection->wake() and records nothing. A test has no way to tell whether the engine asked for a wake-up, or how slowly the connection's timer now runs. Elsewhere, OutputStage will call wakeMessageThread on the first hop the message thread has not taken yet, that is, when analyzerHopsPending goes from 0. EngineConnection will switch its timer between messagePollIntervalMs and an idle interval. To see both from a test, I'm adding an atomic wakes counter that is bumped on every call, even when connection is null, and a backupIntervalMs() that asks the connection and returns 0 when there is none.

The test should pin down four things. One hop wakes once. A second hop before the message thread takes the first does not wake again. Once the hops are handed on, the next hop wakes again. The interval stays at the idle value, which the test expects to be 1000 ms. I'm counting with fetch_add because the audio thread calls this.